The results panel keeps showing the last adjustment's table and precision summary after the user edits the network data. Nothing says these results are out of date. Users need a clear notice above the results that they come from before the edit and should re-run the adjustment.

Today ResultsPanel shows whatever table was last passed to setTable, with summaryLabel holding the precision summary text. If the observations or points change afterwards, the panel carries on showing the old results with nothing to flag them. I want a way for the owner to tell the panel its table is stale. When a table is present, the summary label should then show the normal precisionSummaryText followed by one more line. That line says (in Chinese) that the data has been modified, that these are the results from before the edit, and that the user should re-adjust. If there is no table, nothing happens. A fresh setTable call rebuilds the label, so the stale note clears without a separate flag.

I'm also updating the header comment on precisionSummaryText, because it now describes multi-line output and no longer a single line. I'm keeping the stale notice in the existing label instead of adding a new widget or clearing the table, so the old numbers stay readable. The callers that handle data edits still need wiring to call markStale. A test should check three things: the label gains the note after markStale, it is unchanged when no table is set, and setTable removes the note.